The Producer name "Veltrane Pagewright V2.11" is hardcoded as a literal in the PDF engine's document-info output. The new XMP metadata written by the extras engine must report the same producer. Both should come from a single definition so they cannot drift apart.

Right now TgtCustomPDFEngine::EndDocumentOutput builds the /Info dictionary by hand. It writes the encrypted creation date twice, once as /CreationDate and once as /ModDate, and then /Producer through out.EncodeInfoString with an inline u"Veltrane Pagewright V2.11". TgtExPDFEngine is about to write an XMP metadata stream, and that stream names the producer as well. If the string lives in two places, a version bump will update one and leave the other stale. Readers that compare the Info dictionary with XMP would then see a mismatch. I'm moving the name into a shared metadata header as kPdfProducer and including that header here. I'm not having the extras engine parse the name back out of the Info string, because one constant is simpler.

The encoding call and the encryption of the date stay as they are. Only the source of the string changes. kPdfProducer has to be a u16 string, or something EncodeInfoString accepts, so that the output bytes are identical. A test should check that the /Producer entry in the Info dictionary is unchanged, in both unencrypted and encrypted output. It should also check that the XMP producer equals it. The TgtPageActions change to TgtPDFAction is separate work in the same series. I still need to look at its callers.